The RTF generator has no test that looks at a whole document, so nothing catches output whose braces do not balance. Braces and backslashes reach it from many places: the output path, font face names, escaped body text, shape and picture groups, table rows and cells, and whatever caller text is passed through raw. One stray or doubled brace makes the file unreadable to RTF readers. I want a test that builds a full document from all of these parts, with awkward characters, and checks that the groups balance both before and after closing. It should also check that every written line is non-empty and ends in a carriage return.

Today RTFGen's tests cover single pieces, such as hex picture lines carrying over between calls, and whether the file is written once with failures reported. No test counts groups across a complete document. Yet braces come from many sources: the path given to open, a face name given to addFont, text given to appendEscaped, and raw text given to addLine and appendText. Any one of them could open a group that never closes, or close a group that was never opened, and every per-piece test would still pass.

I will add a small counter and one end-to-end test. The counter walks every line. A backslash skips the character after it, so escaped braces are ignored. It adds one for each bare opening brace and takes one away for each bare closing brace. If the depth ever drops below zero, it returns a large negative number at once, so a close that comes before its open cannot be hidden by an extra open later. The test uses paths and font names with braces in them, and escaped text that holds braces, a backslash, and a backslash before a closing brace. It includes a text shape, a picture shape built from a small packed DIB, and a table row. In the row, raw colour text opens a group, escaped braces sit inside it, and then endCell runs. I still need to confirm how endCell and that caller-opened colour group pair up, because the expected count depends on it.

The test pins two counts. Before close(), lines() should leave exactly one group open, the document's own group, which close() is expected to end. After close(), the file read back from disk should come to zero. While reading, each line must be non-empty and end in a carriage return, which I strip before counting. Checking the file, not only the in-memory lines, makes sure close() adds the final closing brace and that writing adds no stray bytes.